When a patch window becomes active before the patch manager knows about it, the toolbar keeps showing no patch or the wrong one. That happens to a file named on the command line or handed over by a second start. Its header controls then step the active patch from values the user never saw. The toolbar should always show the patch in front, and its controls should act only on that displayed patch.

Today UpdateState asks GetPatchManager for the active patch and shows it, or shows nothing. ReceiveNotifications then lets TakePatchControls act on whatever patch is active. The toolbar only refreshes when UpdateState runs. A window opened from the names given at start, or from a hand-over, is probably activated before its patch is registered, so at activation there is none to show. The display stays blank or stale while the patch manager later reports a real active patch. Clicking a stepper then changes that patch from a base the user never saw.

I'll record the patch UpdateState displayed in shownPatch_. Controls will act only when the active patch equals it, and otherwise drop the click. Hooking every place that opens a patch window would be fragile. Instead, an Idle override compares the active patch with shownPatch_ and calls UpdateDocumentWindows when they differ, which catches any path. The ToolbarTest needs to confirm that the displayed name, voices, portamento and bend match each file after it is opened from given names, after a window behind another is clicked, and after a new patch is made. The hand-over test should pass real command-line arguments so it goes through the same start-up path.